At interpreter exit, our native background threads, such as the concept filter's time-of-day refresher, are not stopped before the exit hook tells native waits that exit has begun. A component may still need the interpreter for final work, such as a last upload. Shutdown should stop live components first, while the interpreter can still serve them, and only then wake the waits.

Today install_exit_hook registers a single callable through threading._register_atexit. Python runs it before joining its threads, and all it does is call begin_exit(2.0). It wakes the native waits and marks the exit. Nothing stops the package's own component threads at that point. A thread that still has to finish something through the interpreter, like a last upload, would then see exiting() already set, or find its waits woken, before it is done. So the stopping has to happen inside that same hook, and before begin_exit.

I am keeping one exit hook rather than registering a second atexit callback per component. With one hook the order is fixed: components stop first, then waits wake. Registration order across modules would not guarantee that. The threads header gives me stop_components_at_exit, so the lambda calls it first and then begin_exit. The header comment for install_exit_hook should say this too.

The RuntimeError path for a late load stays the same. A test should check that a live component's thread gets its stop, and can still reach the interpreter, before exiting() turns true.